A child process's output can only be bounded by a fixed per-call byte limit. A job running several processes, SNMP walks, HTTP fetches and SSH commands cannot charge that buffered output against one shared memory budget. Collecting a process's output should optionally count against such a budget, and a refusal should fail the run the way exceeding the limit does.

Today `ChildProcess::collect` reads stdout and stderr together with `read_all`. Each chunk adds to `total_`. Once `total_` passes `limit_`, it sets `over_limit_`, kills the process group so the other reader also returns, and fails with `OutputTooLarge`. Otherwise it appends the chunk to the string. Nothing outside the call sees how much memory the output holds, so a caller with a job-wide budget cannot stop it.

I'm adding an optional `std::shared_ptr<GrowthCharge>` argument after `limit`, defaulting to null, so existing callers don't change. `collect` stores it in a `charge_` member, since `read_all` runs as two coroutines that both need it. In `read_all`, the plain append becomes `charged_append`. It charges the buffer's growth, and its refusal takes the same kill-and-fail path as the limit. The null case must behave exactly as now. The SNMP, HTTP and SSH paths get the same option.

Tests should use a charge with a fixed room. They should check that what is charged follows the buffers' growth, and that a refusal kills the program and fails like the cap does.